Two benchmark programs each build the same component registry by hand, copying the same setup and the same override that captures the created CSylvan instance. The copies can drift apart, so both benchmarks should get this registry from one shared place.

Right now main, and RunOnce in the other benchmark, each make a core::ComponentRegistry, call core::RegisterComponents on it, then register contracts::CSylvan under core::kSylvanProgId. That registration uses a factory lambda that builds a sylvan::CSylvan, stores it in the caller's `made` shared_ptr so the benchmark can reach the live instance, and returns it. The two copies are identical by hand, and any change to how components get registered for benchmarking has to be made twice.

I'll move this into a bench helper, SuiteRegistry, that takes `made` by reference and returns the registry. Then both call sites shrink to one line, and the registry can be const. The helper has to keep capturing `made` by reference, because the factory probably runs later, when the IDE creates the component. So `made` must outlive the registry's use, and it does, since it is declared right before the registry in each function. Other benchmarks may repeat the same block, and I should search for them. A test should check that creating a CSylvan through the returned registry fills in `made` with that same instance.